The Routino track measures turns with its own walk ahead and behind each point, while the route-file readers measure their windowed turns with separate code and a separate angle helper. A turn at the same place can therefore read differently depending on where the route came from. I want one shared way to measure a windowed turn, used by the routing track as well.

Today the track header declares PointAhead and PointBehind. Each walks from `point` until it passes kTurnWindowMetres, reaches a junction, or reaches an end. TurnAngles then feeds the two bearings into routefiles::TurnAngle. The route-file side (FindTurns, BuildGuidedRoute) uses its own WindowedTurnAngle(s), which is bounded by explicit before and after indices. That is the same idea in a second shape. I'm moving the angle helper and the windowed measurement into geodesy's Angles.h. The track then only has to say where its bounds are. Private JunctionBefore and JunctionAfter find the nearest junction, or the track end, on each side, and the shared code does the distance walk. PlanJunction still needs the actual end points for its in and out bearings. So I'm replacing the two public functions with one TurnWindow that returns both ends, and it gives the shared code the same junction bounds as TurnAngles does, so the bearings and the angle cannot drift apart.

Edge cases: if point+1 or point-1 is itself a junction, the window has to stop right there. This is the case the old loops handled by starting one step out. The ends are excluded by the `p + 1 < size` loop. Callers of routefiles::TurnAngle, such as JunctionManeuver, switch to the geodesy version, and the duplicated kPi constants can go. A test should check that TurnAngles and the TurnWindow bearings agree with the old results on bent junctions, on short legs between junctions, and at the ends.